The CLI's quoting treats some malformed UTF-8 as text and copies it raw: overlong three- and four-byte forms, encoded surrogates, code points past U+10FFFF, and lead bytes F5–FF. Only well-formed, non-control characters should pass through unescaped, judged by the same rules the markdown code uses.

Right now `quote` guesses a sequence length from the lead byte alone. Anything from 0xF0 up counts as four bytes, 0xE0 up as three, 0xC2 up as two. It then only checks that the following bytes are continuation bytes and that they fit in the string. So E0 80 80, ED A0 80, F4 90 80 80 and F8-prefixed runs all look valid. After that, `caret(seq) == seq` decides whether to keep the sequence, which probably only filters out C1 controls. There is also a leftover `one` buffer that is filled and never used. The markdown renderer and parser already have stricter decoders that reject overlongs, surrogates and values past U+10FFFF, and each keeps its own copy.

I'll move one decoder into a shared support/utf8.h, as `lorix::decodeUtf8` and `utf8Length`, and use it in all three places. In `quote`, I keep a sequence when the length is nonzero and `cp > 0x9F`. That excludes U+0080–U+009F directly, without a caret round-trip. Every other byte still gets the byte-by-byte \x escape. Truncated sequences at the end of the string must still be rejected; the bounds check inside `cont` covers that. Tests should pin E0 80 80, ED A0 80, F4 90 80 80, an F5 lead, C2 80 and C2 9F as escaped, and C2 A0 plus a valid four-byte emoji as kept verbatim.